The real-input test helper aims clicks at a widget's position in the window without checking whether that widget can be seen. When a form sits inside a scroll area on a screen smaller than the form, a control off in the unscrolled part gets no real click. Tests should reach such controls the way a user would, by scrolling to them first.

At present `RealInput::at` takes the widget's centre, or the point it is given, and maps it into the window's coordinates with `mapTo`. The click then goes to that window point. If the form is wrapped in a QScrollArea and the control lies outside the viewport, that point is clipped or covered by another widget. The event never reaches the control, so sweep tests that run on a small screen cannot reach every control.

I'll add a static `reveal(w, p)` that walks up the widget's parents to the first QScrollArea. It maps the point into the area's inner widget and calls `ensureVisible` with a 24-pixel margin, much as a user scrolls a control into view. If the widget has no scroll area above it, nothing happens, so full-size windows behave as before. `at` calls it before mapping, which means the mapping reads the positions after the scroll. I make it static so other helpers can use it too. The form sweep's `freepoint` probably needs to reveal each candidate point before it runs its `childAt` hit test. A test should shrink the window below the form and check that every clickable control still takes a real click.